HistoryTail::Load and HistoryTail::Refresh each finish with the same block of code. It records whether the history was found, drops the phones and the damaged count when the status is not Read, and rebuilds the summary. I want that done in one place so the two paths cannot drift apart. Behaviour must not change.

Today Load reads the file, keeps each line that falls in range, and then ends with the same tail as Refresh. Refresh returns Load(range_) when the file was replaced; otherwise it runs that tail itself. The tail sets found_ from whether the status is Missing. When the status is not Read it clears phones_ and zeroes damaged_. It then recomputes summary_ through Summarize(phones_, range_, damaged_) and returns the status. Two copies of this rule invite an edit to one path that skips the other. I'll move the tail into a private member, Summarized(status), that returns the status so both callers can end with a single return. I'll declare it in the header next to Keep. A short comment can state the rule that a missing or unreadable history has no phones.

The Replaced branch in Refresh still goes through Load, which now ends in the same helper, so it gets the same handling. The existing HistoryTail tests cover both Load and Refresh and should pass unchanged; no new test is needed for a pure refactor. Those fixtures are also moving onto the shared TempFolder support at the same time.